When a stored public meter reading is opened in the position edit form, its stored per-room shares are replaced by a fresh allocation. This happens just from displaying it. The form should show the shares exactly as saved, even if they no longer match the current share rule. It should re-allocate only when the user types a new reading.

ShowRecord fills the edit fields and the share grid from the record. Setting those fields probably fires the change handlers, and they call Recalculate. Recalculate rebuilds an RMeterpos from the editors, such as edtPrePos2 or edtPrePos1, and re-allocates the fund across rooms. So a reading saved as an equal split, one cent short, comes back re-split and silently changed. I don't want to disconnect signals piecemeal during ShowRecord, because that is easy to get wrong across many editors. Instead I'll keep an m_showing member. ShowRecord sets it for the whole call with a QScopedValueRollback, so it is restored even on an early return. Recalculate returns at once while it is set. m_showing needs declaring in the header, initialised to false.

A test should load a stored public reading whose shares total 185.09 against a fund of 185.10. It should check that the grid rows stay 20.57/61.70, 20.57/61.70 and 20.57/61.69. It should check that the footer still reads 185.09. Then it should edit edtThePos2 and check that the footer now equals the fund, which shows that user edits still recalculate.